The plot written with --plot always comes out at one fixed page size, and its axes cannot be left to fill their frames. Users who put the plot into papers or slides need to choose the page's width and height in centimetres and whether each plane keeps equal scales on both axes. Bad values should be rejected with a clear message before the analysis runs.

Today `write_plot_file` takes only the input, the run and the file name, so every SVG, PDF or PNG is drawn on one page whose size nobody can change. I plan to add two options, `--plot-size W,H` in centimetres (default 24,13.5) and `--plot-aspect equal|free` (default equal). `plot_page_of` turns them into a page that `main` passes through to `picture_of`. Both are checked in `input_problem` alongside the other files and limits, so a bad size or aspect ends with one message and status 2. The sides must lie between 3 and 100 cm: below that the legend and labels crowd out the planes, and above it a PNG grows past a hundred megabytes. The comparison is written so that a NaN fails it. A single number such as "8" must also be refused under --plot-size.

In this test the format loop now passes `--plot-size 8,5`. pdfinfo must then report 226.772 x 141.732 pts, which is 8 and 5 cm converted at 72 points per inch. I also want to pin the SVG title text for f1 and f2. In a separate test, an incomplete run's title should say the shaded regions are undecided.